The screenshot tour has no picture of the personal centre as a signed-in user sees it, so that state goes unchecked. The personal centre scene should be available from the main storyboard by its identifier, "PersonalCentreViewController", like the other home scenes.

Today `AppScenes::registerAll` registers many main-storyboard scenes through `StoryboardRegistry::registerScene`, each with a factory lambda. These include the medical knowledge list, the information detail screen and the unused `HomepageTableViewController` layout, but not the personal centre. Anything that asks the registry for that identifier probably gets nothing, while the tour is about to select tab 3 and photograph the personal centre with a signed-in user. I will register it in the same way as its neighbours and include `home/PersonalCentreViewController.h`. Keeping every scene in one registry is better than building the controller by hand at each call site. I still need to check that this scene is not registered anywhere else, so it does not end up registered twice.

The tour fills `UserInfoModel` with a token, telephone, real name and member ID held only in memory, and posts `kUserInfoUpdateNotification`. It then shoots the signed-in tab and the QR screen, calls `UserInfoModel::reset()` and posts again, so the later personal-centre shots still show the signed-out state. The test's expected file list must include `06-tab-personal-centre-signed-in.png` as well as the existing `06-tab-personal-centre.png`.